When an SQL statement changes several records as one write unit, each record post inside it still opens and closes a statement-level undo point of its own. The statement's own undo point is probably ended or muddled by the post, so a later failure in the same statement cannot reliably take the whole statement back. Posts inside such a statement should become part of it instead. Callers that report a post refusal also need a readable message for each refusal code, the way the client shows them.

Today `PostScope::BeginChanges` works out whether the session is in a transaction. If it is, and the table is not filling all-or-nothing, it always calls `BeginStatement` on the page manager, and `Finish` always calls `ReleaseStatement`. That is right for a lone post inside an explicit transaction. But an SQL statement that writes many records may already hold a savepoint for the session. I expect the post's begin and release then disturb that savepoint, probably releasing it, so the outer statement loses its way back. The concern does not apply to the all-or-nothing path, which already skips the per-post statement.

I'll ask the page manager whether the session is already in a statement (`InStatement`). If it is, I record that the post joined it (`joined_`) and neither begin nor release it. A failed post then rolls back the whole enclosing statement. That is acceptable because the owner of the statement ends it on failure anyway, and I'll say so in the comment on `BeginChanges`. True nested savepoints in the page manager would be the other route, but it is more invasive than a post needs. The failure path of the scope should also be checked so it does not roll back or release a statement it did not open.

Separately, I'll add a free function mapping refusal codes -1 to -13 to their fixed texts, with "Unknown error" for anything else, and declare it next to the post codes enum. Code -8 carries its own message, so callers should prefer that. Tests should cover three cases. A successful post inside an open statement leaves that statement open. A refused post inside it takes back the statement's earlier changes. Standalone posts, both in a transaction and outside one, behave as before. The text function should return each listed text and the default for 0 or -14.